Writing a file as root through a symbolic link that points into a folder that does not exist wrongly replaces the link itself with a new regular file. A link to a missing file is correctly left alone with ENOENT; a link into a missing folder should get the same treatment: return ENOENT and leave both the link and the place it points to untouched. Also, an in-place write currently looks the name up a second time and gives up with EAGAIN if a different file is now there. It should write to the very file that was opened and checked, whatever sits at the name by then.

Today orvOpenLastPart opens the final name. If that name is a link, it follows the link through FollowLink and OpenParentAt. Any failure comes back as -1 with errno set. orvResolveLastPart then reads ENOENT as "the name does not exist" and returns 0 with *exists false. That is correct when the final name's own open reports ENOENT. It is wrong when the ENOENT comes from a folder missing on the way to a link's target. In that case *throughLink is still false, because it is only set after OpenParentAt succeeds. So ReplaceAt sees a plain missing name with no link, goes down the path that makes a new file, and puts that file where the link was. The cause is that ENOENT carries two meanings and the callers cannot tell them apart.

My fix is to have orvOpenLastPart report a separate out-flag, *missing. It is set only when the open of the final name itself fails with ENOENT, and at that point *dirFd and *name still name where the file would be. A failure further along, ENOENT included, leaves the flag false, and errno is passed up as the real error. orvResolveLastPart returns 0 when the name exists or *missing is true, and errno otherwise. I could have changed the error code on the way through the link to something other than ENOENT. But callers and the new test expect ENOENT for a link that leads nowhere, so a flag keeps the error code honest and still separates the two cases. Both header comments need updating to say this.

The second point is ReplaceAt. It resolves the name, closes what it found, and later WriteInPlace calls openat on the name again. WriteInPlace then checks it is a regular file, compares device and inode against the judged status, and calls orvCheckEntry a second time. Instead, ReplaceAt can call orvOpenLastPart directly, keep that descriptor, and judge it. WriteInPlace then gets that descriptor and opens the same object for writing through /proc/self/fd. For this I split the /proc reopen out of orvOpenEntry into orvReopenFile(fd, flags), which adds O_NOCTTY and O_CLOEXEC. orvOpenEntry uses it with O_RDONLY | O_NONBLOCK, and WriteInPlace uses it with O_RDWR. The re-check block and the EAGAIN case in WriteInPlace go away, because there is no second lookup left to race. The name is still used to place the backup beside the file.

While I am in this file, I want the descriptor handling in OpenHandle, WalkFolders, orvOpenLastPart, orvOpenEntry and orvResolveLastPart to use the orvFd owner from platform/descriptors.h in place of the hand-written close and CloseQuietly calls. Those paths have many early returns, and each one had to remember what to close. With orvFd they return fd.Release() on success and let the destructor close on failure. WalkFolders takes over startFd into an orvFd, moves next into fd when descending into a folder, and calls Reset when a link target is absolute. CloseQuietly existed to keep errno intact across close. I need to confirm that orvFd's destructor and Reset preserve errno the same way, since errno is read after these objects are destroyed.

Some edge cases to keep in mind. In orvOpenLastPart, *missing must be set to false at the start so a failure in a later round does not leave a stale value. The one remaining raw close(*dirFd) runs after a successful OpenParentAt, when errno no longer matters. A file reached by orvOpenEntry is opened O_RDONLY | O_NONBLOCK, and orvReopenFile on that descriptor for O_RDWR should still work through /proc. Other callers of orvOpenLastPart and orvResolveLastPart still need a look for the new signature and meaning.

The test should cover two links: one to a missing file and one into a missing folder. For each, orvReplaceFile must return ENOENT, the path must still be a symbolic link afterwards, and no target, backup or other stray file may appear in the folder.